The test server keeps admin requests only in memory: a test can read the count per code and the last request, but a client running the server as a separate process cannot see what admin requests arrived or what they carried. The server should be able to append one readable line per admin request to a file, given with an --admin-log FILE option. Each line should show the code, arseq, save flag, user and the printed message, so that failures in client tests can be diagnosed.

Today the engine records each handled request in its RequestLog, which keeps a total, counts per code and the last record. adminRequests and adminWaitRequests expose that log, but only inside the process. The server program already has adminOnShutdown, which is a callback taken under the engine mutex and run after unlock on the requester's thread. A request hook of the same shape fits well. Engine::handle would copy the callback and log_.last while it holds the lock, then call the callback after unlock. That way a slow writer never holds mu_. I could have the program poll adminRequests instead, but that would only ever show the last record and would miss requests that arrive close together.

Formatting goes in one shared function, so that the program and the tests print the same text: "code=N arseq=N|- save=0|1 user=NAME: " followed by vexaMsg_PrintToBuffer output. When the print fails, the message part is left empty. Several requester threads can call the hook at once, so the program's writer needs its own mutex around fprintf. The program opens the file for append and reports a usage error when it cannot open it.

The existing test should pin down the exact line for the recorded request, including header, properties and body. It should then register a hook, send code 120 with save off, and check that the hook ran exactly once by the time send returns, with the prefix "code=120 arseq=4 save=0 user=admin: ". It should also check that waiting for a fourth request fails before that send and succeeds after it.